Every Win32 source and header repeats the same lean-and-mean/NOMINMAX guard block before including windows.h, and some copies have drifted: a few lack NOMINMAX. The button and check-box controls also duplicate their click test. Make these uniform in one place so they cannot diverge again.

Today each Win32 file defines WIN32_LEAN_AND_MEAN, in most cases also NOMINMAX, and then includes windows.h on its own. The copies in the bitmap-colour header, the forwarding test program and the error-text header skip NOMINMAX, so min and max macros can leak into whatever includes them. I'll route all of them through a single platform/win32.h, so the defines live in one spot and every file gets the same view of windows.h. That header needs its own guard and should probably keep the #ifndef checks in case a build flag already sets the macros.

In ChildControl, BitmapButtonControl::reflect and CheckBoxControl::reflect both test HIWORD(wParam) for BN_CLICKED or BN_DOUBLECLICKED. I'll lift that into a protected static isClick helper on the base class and move the double-click comment there. While touching the error header, lastErrorText has only one caller, throwLastError, so I'll fold it in, but other callers still need a check first. A test should confirm both notification codes still fire onPress and any other code falls through unhandled.